The account-command tests, which cover menu dialogs, the currency box and dictionary, payee items, record grid layouts, damaged layout files and the entry and account editors, run only against the default SQLite database file. The program can also keep its data on a PostgreSQL server, and these commands read and write that data. So nothing checks that they behave the same there. Every test in this suite should run on both engines, the same way the other main-window suites are being run. On a machine with no server configured, the PostgreSQL runs should be skipped rather than fail.

Today AccountCommands is a plain fixture built on ::testing::Test and AppRun. SetUp starts the main window with start() and clears prompter.shown, and every test is a TEST_F. The data folder that AppRun prepares therefore always points the program at the SQLite file. The suite exercises the currency dictionary, PrintItemsDialog payee and remitter items, record grid layout files and the account editors. Several of its tests run SQL directly through data.database.execute, for example inserting into 收款人帐户信息. None of that ever touches the server path.

The other main-window suites, MaintenanceCommands, AccountPickers and LoginAtStart, are moving to an engine parameter: TestWithParam<StoreEngine>, ZP_REQUIRE_ENGINE() in SetUp, useEngine(dir, GetParam()) before start(), and ZP_STORE_ENGINES to instantiate the suite. I'll use the same shape here so that every suite picks its engines the same way. A hand-written INSTANTIATE_TEST_SUITE_P would also work, but the macro keeps the list of engines in one place. Running the fixture twice by hand, once per engine, would duplicate every test body for nothing.

The order inside SetUp matters. ZP_REQUIRE_ENGINE() comes first so that a PostgreSQL run with no server available skips before anything starts. useEngine has to rewrite the folder before start() opens the window, otherwise the window would already be bound to the SQLite file. The existing prompter.shown.clear() stays after start(). I also need the StoreEngines header. Every TEST_F becomes TEST_P, and the bodies themselves stay unchanged.

Then I go through the bodies for anything that might be engine-specific. The raw inserts use unquoted Chinese table and column names with single-quoted literals, which should be fine in PostgreSQL. DamagedLayoutFilesFallBack and RecordGridLayoutIsSavedResetAndReadOnOpening write layout files such as 转账支票.dbg and .fb1 under danju in the folder. Those live on disk whatever engine holds the records, so they should behave the same.

The currency tests compare onDisk.currencySignIndex() against the record. That reads the template, not the database, so it should hold on both. PayeeItemsAreSavedToTheFileAndShownByName checks onDisk.count for the remitter group, also template data. Probably nothing here relies on the ID column's case, which AccountPickers has to special-case on the server, but I'll keep an eye on the data-page entry dialogs in case they list or sort column names.

Unlike MaintenanceCommands, I won't assert data.database.isServer() in SetUp. That check already lives in one suite, and repeating it here adds nothing for account commands. There is also no split into file-only and server-only subsets, because none of these commands copy or replace the database file the way backup, restore and compaction do. What the tests should pin down is that each existing expectation holds unchanged on both engines: the dialogs that open, the currency sign the bill and box agree on, saved payee items, and layouts that are saved, reset and fall back. They should also confirm that no "error" prompt appears on the server.